Each curve kind's details, such as its steps, pictures, radio buttons, commands and help templates, are spread over many separate switches and hand-written lists. Adding or changing a kind means finding and editing every one of them, and they can drift apart. The window should describe each kind in one place.

CPendingStepDialog::TemplateOf maps each STEP to a help template number through its own switch: 136 for limits, 141 genesis, 144 hand modification, 138 discrete points, 180 densitometry, 187 spline, and 0 otherwise. The same step set also appears in CCompleteSequence's StepsOf and in each sequence's Steps override. Those numbers really belong with the step's description in the shared table of window curve kinds. So TemplateOf should call CWindowCurveKinds::FindStep and return nTemplate, or 0 when the step is not found.

The 0 fallback has to stay, because steps like STEP_NONE or STEP_END, and non-curve steps, have no entry. The table's CStep entries must carry exactly these template numbers, and the change depends on that. A test should check each curve step against its old value and check that an unknown step still gives 0. Any other callers of TemplateOf probably need no change.